Comments for a part are currently fetched only one way. Users should be able to choose between the complete list of comments, read from the part's segments, and the capped XML document. The choice belongs in the settings form, should persist in the settings file, and should be available to get, sync and refresh as a --danmaku-source option. A settings file written before this choice existed should still load, defaulting to the complete list.

The settings file stores every combo box in the same encoded form of items, selection and text. Two of the existing boxes, 下拉框_字幕 and 下拉框_NFO分类, each map to a bool through two_item_field. The new choice is an enum, so I will give the source its own field rather than force it through the bool helper. The field writes 完整(分段) and XML as items, with the selected index and its title. When reading, only a decoded selection of 1 means XML. Anything else gives the segments, and that includes an empty value or a key missing from an older file. That fallback matters because files from earlier versions have no such key, and their users should get the complete list.

The presenter also has to treat the box as a settings control, read it into Settings, and write it back without causing needless re-selection. The command line gets a --danmaku-source option that accepts both XML and xml, plus segments, and rejects anything else with status 2. In this stored-settings test, I set danmaku_source to xml in the round-trip. I assert the exact encoded combo string 完整(分段)<|>0<||>XML<|>0<||>1<|>XML, and I check that a file from an earlier version reads back as DanmakuSource::segments. A refresh test should show the two sources actually producing different comment files.